The panel-restart-during-firing end-to-end test looks for the "segment 1 hold" event starting from a log mark taken earlier in the test. A matching line from before the "Lang" firing starts can satisfy the wait, so the test can pass wrongly or act too early. The wait should count only events from this firing.

In panelRestartDuringAFiring, the wait for "^EVENT firing segment 1 hold" uses `from`, a mark set earlier in the test. The log error message also prints from that point. Before "start Lang" the test sets the end temperature and the start temperature, and other steps may run before that. A hold event logged in that window, for example by an earlier firing, would match. The wait would then return at once, and the panel restart would happen before the Lang program actually reaches its hold. The restart check is only meaningful if it happens mid-firing.

I'll take a new mark from sim().mark() right before sending "start Lang" and pass it to both waitForLine and log. That limits the search to output from this firing and keeps the failure log short and relevant. I mark before the start command, not after, so a fast event written right after the start is not missed. The later `restarted` mark stays as it is. I'd also check whether other waits in this test reuse `from` the same way.